When the simulator refuses a client's OAuth signature, the team gets a bare rejection and no clue why. The usual cause is that the client signed a different base string than the server computed, most often a different host or port than the Host header the server received. We want the debug log, on every signature mismatch, to show the base string the server computed and its parts: method, URL, the host taken from the Host header, the path and the normalised parameters. Teams can then compare it with what they signed. Nothing secret may appear in that output.

Today checkSignature builds the base string inline from "GET", the percent-encoded URL and the percent-encoded GetParameter output. It derives the expected value from that and returns whatever secureEqualFold says. On a mismatch the caller only learns false, and the base string is gone. The URL is "http://" plus the Host header as received plus the request path. A client that signs for a different host name or port therefore fails with nothing to point at the cause.

I will move the base-string construction into its own function, SignatureBaseString, so the check and the diagnostic use the exact same text rather than two copies that could drift. A second function, DescribeSignatureBase, formats the explanation, and checkSignature sends it to dlog only on the failing path. The success path stays a single comparison. I keep the description separate from checkSignature's internals on purpose: it takes only the token and the URL, so it cannot leak either secret, the key or the expected signature. I will write that down in the header. Logging the expected signature would be the tempting shortcut, and it is exactly what I want to rule out. Each line is indented by two spaces with no trailing newline, so it reads as detail under whatever refusal message the caller writes.

Splitting host from path needs care. The host is the text after a "http://" prefix, which I keep as a named constant, up to the first "/". If there is no slash, find returns npos, so I clamp it with std::min to rest.size(): the whole remainder is the host and the path is empty. If the URL does not start with the scheme, the host stays empty and the whole URL is reported as the path, with no crash. I quote host and path with %q so that stray spaces or an empty host show up. That needs the common/text_format.h Sprintf, the debug header for dlog, and <algorithm>.

Tests should pin down several things. SignatureBaseString must equal what the check signs, and an existing good-signature case must still pass. For a normal URL, the description must name the right host with port and the right path. A URL without a path must give that host and an empty path, and one without the scheme must give an empty host and the full URL as path. The output must contain neither secret and must end without a newline.